The layer-change tests read and write the plane's skin cluster weights and blend weights using a null component to mean "every vertex". The skin cluster's blend-weight calls give a null component no meaning, so those reads and writes fail. The tests should address all vertices explicitly so they exercise real behaviour.

In the LayerChanges fixture, skinClusterBlendWeights calls getBlendWeights with MObject::kNullObj, and the setup helper passes kNullObj to both setWeights and setBlendWeights. The skin cluster tests now pin that a null component is refused with kInvalidParameter by setBlendWeights and getBlendWeights, and by setWeights too. Only getWeights reads null as every vertex. So this fixture would get nothing back, or fail its ASSERTs. The production code in SkinClusterOwnWeights is moving to a complete vertex component from a shared helper in core/utils, and the fixture should build its components the same way.

I'll call Utils::completeVertexComponent(9) for the plane. 9 is the vertex count the other tests use for this plane. I could use MFnSingleIndexedComponent inline, but that would duplicate the helper. The blend-weight reads should then return one value per vertex, and the weight writes should succeed under the ASSERT_TRUE checks.